The "Suche Rufnummer" window and the "Offene Posten" window each do their own directory work inside the widget code. They fold umlauts, call the server catalogue, join and split column text on line feeds, and decide which open items are marked. Because that logic is tied to Qt widgets, it can only be tested by building windows on a fake server. The number search should be driven by a plain, widget-free piece of logic that can be tested on its own. The window should keep the same behaviour: fold the search text, beep, fill the list, and return the chosen row's number.

Right now FMSuch::search folds the text with a local FoldUmlauts and writes the folded text back into SUText. It then calls cacheapi::catalogue::searchNumbers on the stored link_. For each hit it joins account, name, postcode, town and phone with a line-feed separator, immediately splits that string back into columns for a QTreeWidgetItem, and stashes the phone number under Qt::UserRole on column 0. rowTag reads that role back from the tree item. So the widget owns the folding, the server call, the row formatting and the meaning of a row's tag. FMOP has the same tangle around openItems and its local marks() helper.

I want the directory logic to sit in the telefon namespace, in directory.h, with the windows becoming thin views over it. FMSuch keeps a telefon::NumberSearch built from the link instead of holding link_ itself. search() folds through telefon::FoldUmlauts, puts the result back into SUText, beeps, clears LIRufnr, hands SUText->text() to search_.search, and then makes one tree item per DirectoryRow from row.columns. rowTag asks search_.numberOf(row), so the number no longer lives in item data, and TagRole and ColumnSeparator go away. I prefer this to just moving FoldUmlauts into another file, because the join-and-split round trip and the tag storage are exactly the parts worth testing without a widget. FMOP gets the same treatment: it fills items_ from the main window's account text and uses item.marked.

Edge cases need a look in NumberSearch. An out-of-range row must still give an empty QString, as the null tree item did before. An empty result must still clear the list. A failed server call must still leave the list empty and show the access-error dialog, which the old code relied on the catalogue for. The folding has to keep its exact mapping: Ä, Ö and Ü in either case become AE, OE and UE, ß becomes SS, and everything else, such as é and ë, stays unchanged.

The header drops the FoldUmlauts declaration and includes directory.h. The umlaut and empty-or-failed search tests move out of the window test into tests of the directory logic, along with marker parsing. The window test keeps the placement and marker-icon checks, running on FakeLink with addStaff.